The lab and x-ray list forms, along with the lab entry form, each hold their table query as a raw SQL string. Each one hard-codes a table name and an ORDER BY clause. I want these reads described as structured data, table plus sort column, so the record layer decides how to order them instead of every caller baking SQL text in.

Right now LabTestsSql, XRayTestsSql and XRayTestsSortedSql return fixed SELECT * strings. Two of them end in "Order by Description". frmViewAllLab and frmViewAllXRay put those strings into ListFormConfig's sql field, and the lab record form does the same through RecordFormConfig. The table and its ordering are therefore locked inside text the recordset can only execute. The helpers will return a TableRead that names the table, the orderBy column and, for the sorted cases, an in-memory sort. Both list configs will then assign to a read field rather than sql. This is the same pattern the doctor and employee readers probably already follow. It is better than adding a second sort parameter next to the string, because the whole description lives in one value.

The list configs change together with the header declarations, the definitions, and the lab form config. The row-by-name test carries a TableRead per case, traces read.Sql(), and opens the recordset from the read. That test should confirm that every field still round-trips through its own column for both the unsorted and the sorted x-ray reads. ListFormConfig and RecordFormConfig need a read member of this type. Whatever consumes them probably still expects sql and needs a look.